Alert and store-dialog backgrounds build their stretchable images by calling `resizableImageWithCapInsets` directly on the loaded asset. Image resizing should go through the shared project image utility, so that these panels get the same stretchable-image behaviour as the rest of the app.

Today `KXAlertView::makeMainView` loads "image_alert_view_background" and, if it exists, sets the background image view to `image->resizableImageWithCapInsets(UIEdgeInsetsMake(10, 10, 10, 10))`. `KXStoreDialog::build` does the same for "image_store_dialog_background" on `contentBackgrondView_`. Each call site makes its own stretchable image, so any shared processing the project wants to apply at that step cannot happen. I'll route both through the `KXImageCompressor` helper in foundation/util, passing the image and the same 10-point insets. That keeps the inset values and the null check around `imageNamed` exactly as they are. It's probably better than adding a local wrapper in each dialog.

Both files need the new include. Other direct `resizableImageWithCapInsets` callers may exist elsewhere and still need a look. A test should check that both panels still get a non-null background that stretches with the same 10-point caps. It should also check that a missing asset still leaves the background image unset.